The History window is hard to read. Its chart has no scale and no dates, so you can see the shape of the line count over time but not how many lines there were or when. The area for the other lines is filled with the palette's mid shade, which in a dark theme can match the background and disappear. In the commit table, cells wrap and the last column takes all the spare width, so names and file paths are cramped while numbers get too much room. The chart should show counts and dates, stay readable in light and dark palettes, and the table should give its width to the text that needs it.

Right now `HistoryChart::paintEvent` fills the base colour and insets the plot by a fixed 8 pixels on every side. It finds the largest `total()` across `m_points` and fills two paths: everything in `QPalette::Mid` and the method's lines in `Highlight`. There is no text at all. `mouseMoveEvent` uses the same 8-pixel inset, written separately as `left = 8` and `width - 16`, to turn the cursor's x into a point index. So the drawing and the hit-testing agree only because two constants happen to match.

Adding a scale means the plot has to give up room at the left for the labels and at the bottom for the dates. That room depends on the font and on the widest number. The plot rectangle therefore has to be computed in one place that both painting and mouse handling call. If it isn't, picking drifts away from the dashed marker as soon as the margins change. The left margin is the advance of the formatted maximum plus some padding. The maximum is the widest label, since the other labels are 0 and half of it. That makes the maximum calculation a shared helper as well. The header will need the three private declarations.

For the scale I'll label 0, half and the maximum, with faint horizontal lines drawn in the text colour at low alpha, so they work in any palette. For dates I'll take the first ten characters of each point's `date`, which is probably an ISO-style timestamp, so that gives the day. I'll draw the first date left-aligned, the middle one centred when there are more than two points, and the last one right-aligned when there is more than one. Each date gets a third of the plot width, so they should not overlap. With a single point only the first date is drawn, at the left, while the point itself sits at the centre. That is acceptable. When the maximum is 1, half rounds to 0 and the zero label is drawn twice in the same place, which is harmless. An empty history still returns before anything is measured. The mouse handler still bails out below two points.

The colour of the other lines should not come from `Mid`, because a dark theme can make that the same shade as `Base`. Mixing text and base, two parts text to three parts base, always gives something between the foreground and the background. So it stands apart from both in light and dark palettes without hard-coding colours. I'll reuse the `text` colour for the pick marker as well, rather than fetching it again.

In the table, turning off word wrap and setting a fixed row height from the font metrics keeps rows even. Eliding in the middle keeps both the start and the end of long paths visible. Column 2 should stretch and the rest should size to their contents, so numbers and dates take only what they need. I still need to check that column 2 really is the name/file column in the model's column order, because this depends on it.

For testing, the key point to pin down is that the mouse mapping follows the plot area. A move at the plot's left edge should pick index 0, and one at its right edge should pick the last index, even with a wide maximum label. It is also worth checking that the chosen fill colour differs from `Base` under a dark palette, and that the dates appear for one, two and three or more points. A screenshot of the History window in both palettes would make the layout easy to review by eye.